Writing a codeplug to the radio is a leap of faith right now. The radio's existing codeplug is overwritten with no copy kept, and nothing checks that the radio now holds what was sent. If a block silently fails to land, the user finds out later with no way back. Before writing, the radio's codeplug should be read and saved to a backup file. Afterwards, what was written should be read back and compared. On any failure the user should be told the block and where the backup is. Separately, when the system denies access to the radio, the user should be told how to fix the permissions instead of getting a silent open failure.

Today writeCodeplug opens the radio, calls link_.WriteCodeplug, reboots and reports kWriteFailed if that returns false. There is no read before or after the write. On the open side, RadioLink::OpenConnection logs " open failed " for any non-OK result from dfu_.Open. So a permission problem looks the same as any other failure, and no message box is shown.

This header holds everything the programming window says, so the new wording belongs here next to kWriteFailed. There are plain constants for progress lines (backing up, backup saved, verifying, verified) and for the three new refusals: backup read failed, backup save failed, verify read failed. Messages that carry data get declared functions. One is the mismatch log line with block and hex address. One tells the user the backup can be written back. One is the verify-failed message, which has to work with an empty backup path when no backup folder is set and end after the block number. The permission case needs the udev rule path and the reload command. It gets a set of log lines and one message box. The caller only raises that box when link_.accessDenied() is set, because other open failures stay log-only.

The body of these functions needs a source file with the formatting. The mismatch address is computed from the block offset from kFirstDataBlock times kDefaultBlockSize. For block 7 the tests expect 0x01400, so the log line must zero-pad to five hex digits. Tests should pin the exact verify-failed prompt, including the backup path after the " \r\n\n  " separator. They should also pin the log lines, and check that writing the backup file back restores the radio.